Every run of the install-agent downloader opens its window and sends a request to the server, even when a cached install agent was recently confirmed current and the server said how long that holds. In that case the cached agent should be used right away, with no request and no window.

Today downloadInstallAgentFromZR records the destination and the URL, where an environment override wins. It then always prepares the URL session and runs the application main loop. The cache is only checked after the server answers, in firstData, where keepCachedInstallAgentIfCurrent hands the cached agent over. So even a fresh cache costs a round trip and a flash of the window. The controller is gaining a freshness record, written when the server confirms the cache. That gives me a way to skip the request entirely. Before preparing the URL session I read the trust anchor from the main bundle's resource path. I call keepCachedInstallAgentIfReusable with the cache dir, the effective URL, the anchor's key ids and Reuse::kFresh. If it keeps the agent, I return true straight away.

The edge case is a trust anchor that requires signatures but has no keys. That must not reuse anything, so I skip the shortcut. An absent bundle means an empty resource path. The record has to match the override URL as well, not only the default one, so I pass downloadFrom. Tests should cover several cases. A fresh record for the same URL returns true with no request. A different URL, an expired record, or an untrusted signer falls through to the window.